The pseudo-random data generator (small alphabet, all 256 values, or skewed odds) lives only inside this test file, but other test files need the same data for their archives. It belongs in the shared test support next to the other archive-building helpers. The tests should keep behaving exactly as now, and the support header should carry only helpers that several tests really use.

Pseudo sits in this file's anonymous namespace. It is a small linear congruential generator: with alphabet 256 it gives raw bytes, with a positive alphabet letters from 'a', and with -1 a few values at odds of 2^-(k+1). I am moving it unchanged into arj_test_support.h as an inline function, with alphabet defaulting to 256 so callers who want incompressible bytes can omit it. The local copy has to go. This file already has using namespace arj_test, so keeping both would make unqualified calls ambiguous. I still need to check that no other test file defines its own Pseudo. The header comment no longer says the archives are only for the extraction tests.

SetHeaderCrcs is probably used only by TextEntriesAndOtherHostSystems, which I still need to confirm with a search. Rather than keep a shared helper for one caller, I am writing its logic into that test's loop. For each header from index 1 on, it reads the two-byte size just before the header with ReadLe, sets the host OS field to MsdosHostOs, and writes the CRC of the header bytes back right after them. The old helper rewrote the CRC of every header, the main one at index 0 included. Since that header is never changed, its stored CRC is already right. The test should still extract into "dos" with result 0 and names readme.txt then Data.bin. That proves each patched header CRC is correct and the moved generator behaves the same.